The board's card and fader heights are worked out inline in drawBoard, in a long formula full of hard-coded chrome sizes. Other code that needs the same sizing can't share it without copying it. Card height should come from a single reusable place so that every view sizes cards the same way.

Right now drawBoard computes a chrome height from ItemSpacing.y, the window padding, frame heights and text line heights, plus magic constants like 7 * (sy + 24) and 12. It clamps gFaderH to avail.y minus chrome minus 8, within 120 to 420, and then sets gCardH to gFaderH plus chrome. Anything else that wants the same card height has to repeat this math and will drift when the card layout changes. I'll move the fader and card height work into a fitCardHeight helper that takes the available height and sets gFaderH and gCardH. The card width calculation and the centering logic stay in drawBoard. I'm not changing the function to return a value, because gFaderH and gCardH are already globals read elsewhere.

Once the chrome math is gone, sy has no use, so I'll only keep sx. The helper needs to produce exactly what the old formula did, including the clamp bounds and the minus-8 margin. I should probably check for other callers that duplicated this formula and switch them over too.

A test should check that for a given avail.y, gFaderH and gCardH come out the same as before. It should cover the short case that clamps at 120 and the tall case that clamps at 420.